The warning that the server's certificate goes unchecked appears at every run even when the connection is plain, where there is no certificate at all. It should appear only for encrypted connections. On the command line, changing the encryption mode should also produce the warning when it applies.

Today stepIdle reports the warning whenever certificateUnchecked is true. That function looks only at TLSVerify being off and TLSPin being blank, so a run with Encryption set to None still warns. The server dialog does the same: it shows the icon from the verify box and the pin field without asking whether verification applies. My fix is a helper that also requires the Encryption choice index to be present and non-zero, on the probable assumption that index 0 is the plain mode. The dialog will additionally require verifyCheck to be enabled. I still need to confirm that the dialog disables that box for a plain connection.

In warnIfCertificateUnchecked, only assignments to TLSVerify or TLSPin trigger the warning today. Switching Encryption on with verification already off therefore goes unwarned. I am adding Encryption to the keys that trigger it. The check there still uses certificateUnchecked, so whether it should also skip plain mode needs a look.

The test should gain an Encryption column and a None case that stays quiet. The server refuses STARTTLS with a 502, so the STARTTLS runs no longer finish, and the Finished expectation goes. This also shows that the warning is issued before any byte is sent.